Callers of the HTTP client cannot reliably tell a reply-reading failure or an unbuildable request from other failures: a status is found anywhere in the wrapped causes, and bad URLs share a code with ordinary bad arguments. Permission errors are also not distinguishable.

Today HttpStatus() returns the error's own status or, failing that, the first status found among its causes. The enroller and the agent decide whether to pass a client error through unchanged by checking for Code::invalid_argument or a status. With the search through causes, any error that merely wraps a body-read failure also looks like one. Code::invalid_argument is too broad for "a request that could not be built, so nothing was sent", since other argument failures probably carry it too. I'll make HttpStatus() an inline accessor for this error's own status. A wrapper that reports the same reply sets the status again rather than inheriting it.

I'll add Code::invalid_request and switch the client documentation and both callers to it. I'll also add Code::permission_denied, and Errno maps EACCES and EPERM to it; the new cache-writability check can then surface a clear code. Tests should pin that a wrap of a status-bearing error reports no status, that Is() still finds codes through causes, and the errno mapping.